When an accounting server's certificate changes, the login controllers refuse it. An administrator has no way to accept the new certificate once for every user. Wanted: a root-only `ZarvelinPrinterUtility --accept-accounting-certificate SERVER[:PORT]` that records the server's current certificate, which then wins over every user's pin.

The preferences class has static accessors such as zvGetLoginAnswerTimeout, which read shared values under a lock. Nothing there holds an administrator's word on a server certificate. So the only pin the login controllers have is the one taken on first use, and a changed certificate leaves them stuck. I'll add a getter and setter pair keyed by server name, stored as "AccountingServerCertificate.<server>". The getter returns the fingerprint as written, colons allowed, or empty when there is none. It also returns empty when ZVInitPrefs::IsTrusted says the file is not root's alone, so that a file others can write cannot override a pin. I read the value through a new Lookup and not GetString, because GetString try_emplaces the default and would write an empty entry into the values.

Comparing against a fingerprint that may contain colons still needs a look wherever the controllers check it. The controllers still need to consult this value before their own pins. The utility needs the new command, its usage text, and a raw SHA-256 helper. Tests should pin down several things: set then get round-trips; an absent key gives empty and adds no entry; an untrusted file gives empty; and each server name keeps its own value.